The document window has almost no coverage of how a user actually drives it. Only typing and undo/redo are exercised. Key routing, Backspace on an empty title, Shift+Down selection, disclosure and check-box clicks, copy and paste, the hoist bar, zoom, column drags and line breaks are all unchecked. Keys pressed in another window must not reach the outline. The menu's Select All should select the outline's items when no text field has focus, and select the text while editing. Each of these should be pinned through the real window and its menus so that regressions show up.

Today the window test fixture has one scenario: typing into a fresh document, then undo and redo, with redo bringing the typed text back as one record. Everything else a user does in the window goes through code that no test drives end to end. That includes routeKey deciding which chords belong to the menu, the list delegate's disclosure and check geometry, the clipboard's private format, the hoist bar's buttons and columnResized. A regression in any of them would pass silently. I am also making the menu's standard edit items act on the outline. AppDelegate::run will map cut, copy, paste and select all to an EditCommand and hand it to the view when the focus is not in a line or text edit. That behaviour needs a test that goes through the delegate, not the view directly.

Typing every outline into shape would make each test long and fragile. So I want two small helpers in an anonymous namespace. itemWith builds an item with children. outline builds a list-view EditorSnapshot with a chosen selection that m_app->load can take. For the other-window case I need a widget that records the keys it receives. A plain QWidget subclass overriding keyPressEvent does the job. The tests compare undo texts against localized strings and read Preferences for zoom, and call StandardItem through the delegate. So the file also needs the localization, main menu and preferences headers.

Some cases need exact assertions. For chords, Ctrl+B must come back from routeKey as unhandled, so the menu's own shortcut fires. Ctrl+Meta+9 must be routed as an alias of toggleBold. Performing both should leave two undo records. Backspace should first delete the typed letter and only then, on the empty title, delete the item and select the previous one. Shift+Down should extend among siblings only, skipping the child a1, and the list's selection model should show the same three rows. While editing, Shift+Down must stay with the text. A check-box click in a multi-selection checks all three items in one record and keeps the selection. A Ctrl+Meta+Return split with an emoji plus skin tone before the caret checks that the cut counts graphemes, not code units. The caret sits at code unit 7, which is grapheme 4.

Copying a parent together with its selected child should paste one fresh subtree with new ids, not a duplicate child. The plain text on the clipboard should be tab-indented. When only plain text is on the clipboard, it should still paste as a nested item. For the hoist bar I will drive the real buttons: the whole-document button, the tab button named by its hoist tab id, and the close button. After closing, the bar should be hidden again and the full row count restored.

The column drag test pins two rules. Several resizes ending in a final one make one undo record. A drag that ends at its starting width leaves the stack untouched. Undo must restore the absent widths. Zoom should clamp at kMaxZoom, 3.0, after many steps, and actualSize should bring the row height back. The undo-after-hide test checks that when undo would select an item hidden by hideCompleted, the selection moves to a visible one and editing ends.

The foreign-window test is the riskiest. It depends on window activation working under the offscreen platform. I will wait with qWaitForWindowActive and assert both that the recorder got Space and Backspace and that the document's item is neither checked nor deleted. For Select All, calling the delegate with the list focused should select both ids. After Return puts the editor in focus, the same call should select the editor's text "A". That relies on the editor probably being one of the text-field classes isTextField recognises, and I should confirm that.